The shared test rig that simulates the LE controller lines has a helper vocabulary in French: relier, envoyerPhase, envoyer, trame, ouvert, ecrits. The tests themselves, their comments and the newer rig methods such as answerTheStart and replyByte are written in English. Readers have to switch languages mid-sentence to follow what a test does. They also cannot tell from a name like relier or trame what it sets up. The rig's public helpers should have clear English names that say what they do, and every test that uses them should read consistently. No test behaviour should change.

The rig's relier(j, phase) marks line j open in the ouvert array and then calls envoyerPhase to push a phase frame from the simulated controller, so the program reads it. envoyer pushes an arbitrary frame to the program. trame builds a frame whose first field is field0, and ecrits holds the replies the program wrote on each line, which replyByte inspects. Those are the meanings the new names should carry: linkLE, sendPhaseFrame, sendToProgram, frameWith, lineOpen and writtenReplies. I am deliberately leaving the domain identifiers in M1 (CdeMarcheLE, PhaseLE, ConsigneLue) and the program's slot names alone. They mirror the application's own model and are outside this cleanup. I am also leaving armer and repondAuTick for now. armer is still used by this file and the timed-run tests, and renaming everything in one pass would blur the intent.

This is a pure rename, so the risk is missing a call site and breaking the build, not changing behaviour. In this symmetric-cycle test file, startSymmetric links the line and commandes sets it open. repliesOfTheCycleEnds sends phase 0 and phase 5 frames and then checks replyByte. Every one of those calls needs the new name. The same goes for the light-control tests, the timed-run tests that assign the whole lineOpen array, the ShownProgram-based fixture that calls linkLE with a default phase, and the rig's own answerTheReads and answerTheStart internals. Any remaining test files should still be grepped for the old names.

The existing assertions are the check here and need no edits beyond the renames. They include the reply bytes 2 and 1 after each half-cycle, PosTrace reaching 6, Timer5 stopping on the last cycle, and the command string that commandes collects. If they all still pass unchanged, the rename has preserved behaviour.